The two covered-output tests for the Wayland desktop layer each carry their own copy of the same setup. Each one starts a two-output sway session with the same output lines, looks up a screen by monitor name, builds a 320x240 root layer with a zero anchor point, and runs an event-serving "play" loop. Only how each test draws a frame differs. This duplication makes the tests hard to read and easy to let drift. Adding a third covered-output test would mean pasting it all again. I want the shared parts written once, and each test to state only what is particular to it, with no change in what the tests check.

Both tests, AFullscreenWindowStopsItsOutputsFramesOnly and ACoveredOutputOfASharedCompositionDoesNotHoldUpTheOther, begin the same way. Each constructs a test::SwaySession with two outputs and the identical "output HEADLESS-1 mode 320x240 position 0 0" / "output HEADLESS-2 … position 320 0" lines. Each declares a local names array and scans layer->screens() for the matching monitorName. Each builds its roots by hand: Layer::make, anchor {0, 0}, bounds {0, 0, 320, 240}. Each also defines a play lambda with the same loop. It runs until done() or a steady_clock deadline, serves MainQueue::shared().runUntil for 0.005 seconds while calling layer->processEvents(), and then draws. The only real difference is the drawing step. The GL test ticks every desk whose host canDrawNow. The CPU test skips if the leader is rendering, and otherwise changes roots[0] inside a Transaction::Scope, sets needs display and ticks.

I'll pull these pieces into file-local helpers in the anonymous namespace. One is a constant for the two output names, and one is a factory for the two-output session. Another looks up a screen by name and returns a default Screen when nothing matches. That default lets the existing ASSERT_EQ on monitorName still catch a missing output. A last helper makes the desktop root, and a free play function takes the layer, a drawFrames callback, the done predicate and a duration.

The session factory returns a unique_ptr rather than a SwaySession by value. I don't know whether SwaySession is copyable or movable, and it probably owns a process and a socket, so heap allocation avoids the question. Each test then binds a reference named sway, so the available(), skipReason() and socketPath() calls stay as they are.

I keep a small play lambda inside each test that forwards to desktop::play with that test's draw function. The many existing play(done, seconds) calls further down then need no edits, and the drawing state (time, desks, leader, roots) stays captured locally. The alternative is to make every call site pass the draw callback, which adds noise for no gain. The inner lambda shares its name with the free function, so the call must be qualified as desktop::play. Otherwise it would fail to compile, or would point back at the lambda being defined.

There is one behavioural detail to keep. In the CPU test the old loop used `continue` when the leader was rendering. That skips the rest of that iteration and goes straight back to the condition check. Returning early from drawFrame has the same effect, because drawing is the last thing in the loop body. In the GL test the draw loop moves unchanged into drawFrames. The file needs <functional> for std::function and <string> for the names and the output line vector, so both includes go in.

No new test is needed, since these are test-only refactors. The check is that both tests still build. With sway present they should still pass, and without it they should skip with the same reason. That shows the lookup, root geometry and event loop behave as before.